While the update download window or a portal window is busy with its transfer, pressing Escape or closing the window hides it mid-transfer. The work can't be cancelled, and the opener gets input back, so a user can start a second portal run inside the first. Such windows should stay up while their work runs, finish it once with its own message, and then close as before.

Form is a QDialog. Escape and the window system's close both reach QDialog::reject, which hides the dialog. VersionUpdateForm::firstActivate calls DownloadUpdate and then close(). PortalForm::firstActivate does its run inside guarded(). Both wait on a transfer with the window's events still going, so a reject arriving during the wait hides the window while the work goes on. The transfer has no cancel, so hiding only gives input back to the opener. The opener's Alt+I could then start a second PortalForm run nested in the first. I'll override reject on Form to do nothing while a workRunning_ flag is set. A small scoped guard, WorkRunning, sets the flag and restores the earlier value, so nesting works. I wrap the download in its own block so the flag clears before the closing close(), and the PortalForm run gets a guard too. Catching keys per form would be easier to miss.

The test for the update window uses the CloseTries helper. It tries Escape, the system close and a close event while the download waits, and expects the window to stay each time. The download must end once with "Download timed out - please try again" and leave no local update file behind. A matching portal test checks that only one PortalForm opens and that the timeout message appears once.